The live player's keyboard handles only quit, pause, next, previous and the arrow keys. Listeners also want keys to raise and lower the gain (+ or =, and -), solo (s), seek back and forward (, and .), show info (i) and help (h or ?), scroll the channels (< and >) and press the digits 0 to 9. Each key needs a test so its binding stays put.

Today PlainKey maps q, space, n and p, in either case, to LiveKey values and returns None for every other byte. The "letters" case in the LiveKeys suite uses that: in "x1NP", the x and the 1 are bytes that should be ignored. Once digits decode to Digit0 through Digit9, the 1 would produce a key and break the expected list. I swap it for a z, which stays unbound, so the case still checks that stray bytes are dropped.

I add a "view keys" case that sends every new byte but the digits 1 to 8 in one read, in both cases where a letter has two. It also covers the alternates: = with +, and both h and ? for help. The digits are worked out from Digit0 by adding the byte's offset, which only holds if Digit0 to Digit9 are contiguous in the enum. Testing both 0 and 9 pins the two ends of that range. None of the new bytes is Escape, so they should not touch the arrow-key waiting that the later cases cover.